The length study's JSON output leaves out the notes that its table prints, so scripts reading JSON lose them. The length rules and study limits also belong only to korvel-run, but the program's Wall Length Study window needs the same rules and limits.

Right now `StudyTable` takes the notes, but `StudyJson` only gets the rows, the critical index and the tolerance. The JSON goes straight from "rows" to "critical_length" and drops the notes. I give `StudyJson` the notes and write them as a "notes" array of JSON strings between the rows and "critical_length". When there are no notes it writes an empty array, never an absent key. The JsonShape test should check for the "\n  ],\n  \"notes\": [" and "],\n  \"critical_length\": " pieces.

`kMaxStudyLengths` and `kMaxIncrements` live in this CLI header, and the rules sit in `korvel::cli`. I move them instead of copying them, so the window and korvel-run cannot drift apart. The constants go to the shared rules header in `korvel`, with the increment limit renamed `kMaxStudyIncrements` next to the range maker. The CLI includes that header only under `KORVEL_HAS_PROJECT_MODEL`, so the missing-model usage error has to come before the range is parsed. The range errors lose their prefix in the shared code. `ParseLengthRange` adds "--lengths: " back so CLI messages stay the same.